The editor host's channel splits incoming bytes into newline-delimited JSON objects inline in its Receive routine. Only a live pipe exercises that framing. It should be reusable and unit-testable, so partial lines, blank lines and non-object or malformed input behave predictably everywhere the protocol is read.

Today LineChannel::Receive appends each chunk read to `pending` and scans it for '\n'. It skips empty lines and parses each remaining line with nlohmann::json. Objects go into `messages`; for anything else it prints one stderr line per bad line, including the parser's e.what() for malformed ones. Then it erases the consumed prefix so a trailing partial line waits for the next read. Because all of this is tangled with the read call, the framing can't be tested on its own, and other places that read this protocol would have to copy it.

I'm moving the buffering and parsing behind a `lines` member with Append(string_view) and a DroppedLines() counter. Receive then only compares the counter before and after Append and logs one summary line when it grew. `messages` is probably still empty on that path, so assigning it directly is fine. The per-line e.what() detail goes away, and I accept that for stderr. Tests should pin down several things: a line split across two Appends, several lines in one chunk, blank lines being skipped and probably not counted as dropped, and non-object and malformed lines each raising DroppedLines by one without losing neighbouring valid objects.